The screenshot program for the commands browser, like the tests and other screenshot programs, hooks window runs through process-wide runtime setters. These have to be cleared by hand and leak between runs. The window hook should instead belong to an interaction object passed to the library and to browseCommands, so each run scripts its own operator side.

Right now this program builds a default CommandsLibrary and installs a global window-run hook with kvr::runtime::setWindowRunHook. That hook settles the window, saves "browse_commands.png" and closes it. Then browseCommands(library) runs, and the program checks that exactly one shot was saved. The hook is global state, and nothing in this program clears it. The other tests show the same problem: they have to reset the hook in TearDown or by hand after each call. Since the library, selectPort, runProgram and the update and browse entry points are all being changed to take the interaction explicitly, this program has to follow.

I will make a kvr::test_support::ScriptedInteraction called operatorSide, give it to the CommandsLibrary constructor, set its windowRunHook to the same save-and-close lambda, and call browseCommands(operatorSide, library). I am not adding my own answerer for boxes, because the comment says the boxes stay the real ones. The check should still be that exactly one screenshot is saved.